The carrier's bearing and angle-wrapping helpers exist as two separate file-local copies that have drifted apart. In this file, wrapping into (-pi, pi] only corrects by one turn. There should be one shared definition that wraps any angle correctly.

This file has its own file-local `Bearing` and `Difference`. Another source file carries a near-identical pair. This file's `Difference` subtracts or adds `kFullTurn` once, so an angle beyond three pi, or below minus three pi, comes back still outside (-pi, pi]. The other copy already uses `std::remainder`, which reduces any magnitude. I am folding both into private static members of `Carrier`, declared in the class header with a comment giving their conventions: radians clockwise from +y, and the range (-pi, pi]. That leaves one definition, and I keep the `std::remainder` form rather than the single-step branch.

`std::remainder` returns a value in [-pi, pi]. It can return exactly -pi, so I map anything at or below -pi up by a full turn to keep the half-open range. The other file drops its copies too. Its callers probably belong to `Carrier`'s implementation, since the members are private, but that needs a check. A test should pin down these cases:
- `Difference` at pi and -pi, both giving pi.
- `Difference` at large multiples of a turn.
- `Bearing` for the cardinal directions, for example straight up +y giving 0.